The SQL front ends (the SQLite extension, the PostgreSQL extension and the MariaDB/MySQL UDFs) each keep their own copies of user-facing error texts, such as the unknown cipher mode, unknown padding, IV not set and not-UTF-8 messages. Each also has its own loop that turns 'ecb', 'cbc', 'cfb' or 'ofb' into a mode. These copies can drift from one another and from the core library's messages without anyone noticing. I want every front end to report the same texts as the library and to recognise mode names the same way, so that users see identical behaviour whichever database they use.

In the SQLite extension, kBadMode, kBadPadding and kIVNotSet are string literals typed out by hand. The PostgreSQL and MariaDB sources carry the same sentences again. The not-UTF-8 report in run() is a separate literal too. parse_mode walks a four-entry name table through word_is and returns the table index, which only works because the index happens to match the mode numbers. The PostgreSQL version does the same job with pg_strncasecmp and a length check of 3. That makes three matchers and several copies of each message, with nothing that holds them to the library's own tarquel::msg texts.

I plan to put the shared texts in one C header of preprocessor string macros, included by every front end. They have to be macros and not const char pointers for two reasons. The SQLite file initialises static char arrays from them. The not-UTF-8 report also needs compile-time concatenation, because it appends " (tarquel_decrypt_raw gives the bytes)" to the shared text. On the C++ side, the boundary source can static_assert that each macro equals the matching tarquel::msg constant, so any drift breaks the build. Mode parsing moves into a single tarquel_mode_from_name(pointer, length) that returns a mode or -1. I prefer an explicit length to relying on NUL termination, because PostgreSQL text values are not NUL-terminated.

For SQLite, I have to reject values that are not TEXT before handing sqlite3_value_text and sqlite3_value_bytes to the shared function. Otherwise a blob or a number would be turned into text, and a blob could match a mode name.

Tests should check that the full not-UTF-8 message, suffix included, reads exactly as before. They should check that every mode name maps to the same mode in each front end. Case handling needs a test as well: PostgreSQL compares without regard to case, and the SQLite and MariaDB paths should probably keep whatever word_is accepts. Finally, non-text mode arguments in SQLite must still produce the unknown-mode error.